The kill soak test holds its own helpers: one counts pass summaries in the client log, one measures the engine's index log, and one reads numeric settings from the environment. A new randomized chaos run needs the same tools. These helpers should be shared through the common database-run test base so both tests can use them without copying.

Right now KillSoak defines several things privately. The summary marker is the "Tamsel indexed:" string. A static CountSummaries walks run.logLines and counts Has() matches. IndexBytes reads the size of documents.jsonl in engines.IndexFolder() through GetFileAttributesExA and returns 0 when that call fails. A free Setting() does getenv and atoi, and falls back when the variable is unset or empty. The chaos run reads its step count, seed, kills, prefix and shrink setting from the environment in the same way, so it needs these too. Copying them would let the two tests drift apart.

I'll make CountSummaries static and IndexBytes a const member on DatabaseRun, next to SaidInLog and LastRecord. IndexBytes needs the engines member, so it can't be a free function. The marker becomes a header constant named passSummaryMark, and the number reader becomes a free EnvironmentNumber. I'm giving it a clearer name than Setting, because Setting would be easy to confuse with the client's own settings. KillSoak then drops its copies and uses passSummaryMark in PassFinished. The implementation file needs <cstdlib>. Behaviour shouldn't change, so the existing soak test passing again is the check.